When the saved hot-key bindings are ones the validation refuses, the Hot Keys settings page gives no sign of it. A binding may lack Ctrl or Meta, or several actions may share one key. In either case no global shortcut works, and the user cannot tell which binding is at fault. The page should name every faulty binding and the affected actions, right under the rows, and show nothing when the set is valid.

Right now HotKeysPage builds the action group, adds the general SettingsNote in ink2 under it and calls refresh(). refresh() only fills each row's button from HotKeysContent::rows. When the stored ShortcutMap is refused, the page still lists the bindings, and nothing explains why none of them fire. The Drive Alive page already has a refusedValueNote, and it is moving to naming every fault rather than the first. I'm giving HotKeysContent the same kind of function. It returns an optional string so the page stays a thin view. The wording, the pluralisation ("correct it" or "correct them") and the list joining can then be tested without widgets.

The page gets a danger SettingsNote, hotKeysInvalidNote, placed between the group and the general note. Each refresh() calls showText with the result. I'm assuming showText hides the note when it gets nullopt; that still needs a check. The header needs a forward declaration of SettingsNote and the m_invalidNote member. The tests should pin down these cases: a valid map and an empty map give nothing; two and three actions on one key; and a mix of an invalid binding with two shared keys, where the messages come first, then each fault in action order.